The terminal control does not react to keyboard or mouse input yet: its gui_input handler is an empty stub, so key presses and other GUI events never reach the shell, and the events still bubble up to parent controls. Events should go to the terminal session when one is running, and any event the terminal handles should be marked as accepted so the editor does not act on it as well. Separately, the deferred signals (exited, title_changed, bell) should stop building their signal names again on every emit.

Right now Terminal::gui_input ignores its argument. process() already emits exited, title_changed and bell through object_emit_signal_deferred, but it passes plain string literals. On the other side those are turned into a StringName each time, and "emit_signal" is turned into one as well. Input_is_key_pressed also looks up the "Input" singleton by name on every call. None of that is broken, but it is repeated work on paths that will run more often once input is wired in.

For input I will keep the control thin. gui_input returns early when state is null, because a node without a live session has nothing to route to. Otherwise it unwraps the Ref argument into an object pointer with ref_argument_object and hands it to dispatch_input_event in a separate terminal_input unit. Only if that returns true does it call control_accept_event on the owner, so events the terminal doesn't use still propagate to the parent. I don't want the key and mouse translation inside Terminal. It would bloat the class and be harder to test. A null event also has to be guarded, since the engine could pass an empty Ref.

For the signals I will change object_emit_signal_deferred to take a const StringName&, and keep file-local InternedName instances for the three signal names, plus emit_signal_name and an EngineSingleton for Input in the engine helpers. Every caller of the old string_view signature has to move over, so I still need to check for other callers. Tests should check three things: a handled key event is accepted, an unhandled one is not, and a terminal with no state ignores input without crashing. The deferred signals should still fire with the same names and arguments.